Replicating a value into a column, clearing a table and filtering all treat text as Latin-1 bytes. On a database whose text is in another character set, that goes wrong. A value typed for replication reaches the server as raw bytes, so characters outside Latin-1 come out wrong or are refused. Table and column names in the confirmation boxes can show garbled. The filter shown back after filtering shows wrong characters. The user should see the real characters in those boxes and in the filter text, and replicated values should be stored as the characters typed, whatever the column's character set.

Today `TAcoes::Replicar` puts `valor` and `campo` straight into the question box. It then hands `valor` to `atribuiValor`, which ends in `p.SetAsString(valor)`. The bytes go to the parameter unchanged, and the server reads them in whatever set the parameter's descriptor carries. `Limpar` and `Filtrar` concatenate `tabela.TableName()` into their messages as if it were Latin-1. `Filtrar` passes `tabela.Filter()` to `mostraFiltro` as stored. All of this assumes one byte is one Latin-1 character. That holds only for NONE or ISO8859_1 databases and for names that happen to be Latin-1.

The pieces I need now exist elsewhere. `TFbXSQLVAR::SetAsUtf8String` takes UTF-8 and stores it as the same characters. For a CHAR or VARCHAR of a named set it marks the text as UTF8 and lets the server transliterate. For text blobs and set-less text it encodes to the described set, and refuses with the server's own transliteration error when a character is missing. `app::paraCaixa` turns UTF-8 into Latin-1 for the message boxes when every character fits, and otherwise leaves the UTF-8 as is. `rtl::nameToUtf8` decodes a name the way the server gives it. So the job here is mostly wiring. The value becomes UTF-8 once at the top of `Replicar`, via `rtl::nameToUtf8(valor)`, because text coming in from before the program knew about character sets arrived as Latin-1. That same `texto` goes to the box through `paraCaixa` and to `atribuiValor`. `atribuiValor` now ends in `SetAsUtf8String`.

I could instead convert the value into the connection's or column's set myself and keep `SetAsString`. That would duplicate the set-by-set rules, and it would lose the server's own refusal message for a character the column cannot hold. Converting per column is exactly what `SetAsUtf8String` already does, so I delegate to it. The numeric path in `atribuiValor`, which reads regional decimal separators, stays in front. Only the fallback text path changes.

`campo` itself is not converted when it goes into the SQL or into `FindField`. Those need the bytes the server gave, and only the displayed copy passes through `nameToUtf8` and `paraCaixa`. The same applies to `TableName()` in `Limpar` and `Filtrar`. For the filter, the dialog needs to know the set in which its literals are written. So before `exec()` I set `FFiltrar.conjuntoLiterais` from `conexao.TextCharSetId()`. The condition then carries literals in the connection's text set. For the same reason, showing the filter back means decoding it with `rtl::toUtf8(tabela.Filter(), conexao.TextCharSetId())` rather than showing raw bytes. I include `app/Aplicacao.h` for `paraCaixa` and `rtl/charset.h` for the conversions. The comment on `atribuiValor` should point at `SetAsUtf8String` instead of promising "as text, as it always went".

There are edge cases. A value with characters outside Latin-1 shows in the box as UTF-8, which the boxes render as the characters. Replicating into a column whose set lacks a character must fail with the transliteration error. That error is caught by the surrounding "Informação ou campo inválido" handler. A non-text column such as a boolean or date still gets Latin-1 when the text fits, so the program's own readers keep working. An empty string into a named-set column falls through to the set-based path rather than the UTF8-subtype path. That needs a look to confirm the result is the same as before.

Tests should pin down several things. Replicating a non-Latin-1 value into a UTF8 VARCHAR and into a WIN1252 column must store the same characters when read back. A character the target set lacks must raise the server-worded error rather than store '?'. A decimal number typed with a comma must still be read as a number. The confirmation texts for table and column names must decode correctly. The filter text shown after filtering must match what the user typed on a non-Latin-1 connection.